Matching a printer name against the scheduler's names, or against settings.xml entries, works by building a throwaway monitored list and asking whether it lists the other name. That is roundabout and fragile. The name rule should be callable directly. Separately, `status` should print "application status:", the status page's own wording.

Right now SameName sits in an anonymous namespace in the MonitoredList source. It strips the five XML special characters from both names and compares them without regard to case. Commands has no way to reach it. So SchedulerName and Printers each construct a MonitoredList, Add the one name, and call Lists on each candidate. That ties plain name comparison to whatever Add and Lists do beyond comparing, which probably includes things like the monitored limit or row bookkeeping. It also creates an object per scheduler printer. I'll make SameName a public static member of MonitoredList, declared next to the comment on the rule, and have both callers use it directly. I'm keeping the rule in one place instead of copying it into Commands.

Behaviour should stay the same. In SchedulerName, two candidates that match only by case still return nullopt.

The status label changes from "monitoring:" to "application status:". Tests should check the `printers --json` output, with cost null for an unmonitored printer. They should also check that status output starts with "application status: Monitoring" and is followed by the kestrun-host line.